On an SMB share mounted through FUSE, the shared hall-of-fame table and its lock fail when another client is replacing files at the same moment. A rename over a file that another client has open is refused with EEXIST and is never retried. Opens that stay busy or answer EIO for longer than a short moment give up too soon. Stores and reads should get past these passing refusals instead of failing.

Today RenamePatiently hands the rename straight to Patiently. It probably retries only on errno values such as EBUSY. SMB answers a rename onto a file that another client holds open with EEXIST, so the rename fails at once even though waiting a moment would let it through. A rename of a file cannot otherwise report EEXIST, so I can read EEXIST as "busy". I plan to rewrite errno to EBUSY inside the lambda. That keeps Patiently general and leaves any future EEXIST caller unaffected, where teaching Patiently itself to treat EEXIST as transient would not. The lambda still returns the rename's own return code.

In ReadShared, the open is retried on EBUSY or EIO with a pause that starts at 5 and doubles, for as long as the pause is below 1000. I will raise that bound to 2000, which allows one more wait. The pauses then add up to about 2.5 seconds instead of about 1.3, and my probable reading is that SMB's busy window can outlast the current total.

Other files need matching changes. The lock release has to look again before every unlink try. The table file should be created through a temporary file and a rename under the lock. Tests with the fault share should check that a rename failing with EEXIST is retried and ends in success, and that an open answering EIO past the old limit still ends up opened.